When the serial device vanishes during a firmware upgrade, the link reports the loss but keeps its timers running and the port open, so writes fail again and again. It should stop and close cleanly by itself. The UI should also be told each time a frame is resent, with a running count.

Right now the errorOccurred handler is a lambda that only emits portLost with serialPort->errorString() on a ResourceError. The response timer and watchdog keep firing, and every write to the dead device fails as fast as they allow. I could leave cleanup to whoever handles portLost. But every receiver would have to remember to do it, and timers could fire before any of them runs. So I am moving the handling into a private onPortError. It reads the error string before anything else, resets replyCount, calls stopTimers and closeSerial, and only then emits portLost. The header comment states that guarantee.

Checking isOpen as well as the null pointer keeps a later ResourceError from emitting portLost a second time. A test should pin down three things after a simulated ResourceError: portLost fires exactly once, isPortOpen is false, and no timer is still active. For frameResent, I still need to add emits in the time-out, refusal and watchdog paths, and reset the count when an upgrade starts.